On a terminal narrower than the progress line "tangler-site: N of M pages read", the line wraps. Each redraw then scrolls instead of overwriting in place, and the final clear misses the wrapped part. The progress line should fit the terminal's current width, leaving the last column free, and still clear cleanly.

Right now the progress loop in runOnThreads builds "\rtangler-site: N of M pages read" on every tick. It never considers the terminal width. It remembers the line's length in shownWidth, and at the end it writes a carriage return, one blank fewer than that and another carriage return. In a narrow window the text overruns the row. A carriage return only goes back to the start of the current row, so the wrapped tail piles up. On a console that wraps at the last column, even a line of exactly full width scrolls. I'll move the text into a header-declared progressText that cuts the line to columns - 1, with 0 meaning no cut. That makes it testable on its own. The loop will query standardErrorColumns on each tick, because the window can be resized while the run is in progress.

If the window narrows or the count shrinks, a shorter drawing would leave characters from the previous one behind. So I'll pad with blanks up to the previous width, capped at the current limit. The final clear also uses that capped width.

For the test, I'll make the error stream a 30-column pseudo-terminal (Linux only). Every drawing between carriage returns should be exactly 29 characters, start with "tangler-site: ", and the run should end with 29 blanks before the summary.